In conversion mode, pasting a clip into a folder opens the batch conversion dialog and runs ffmpeg. That is expected, but ffmpeg should not start before the dialog has actually been drawn. Today it can start while the headline is still blank, and a click on Cancel during a long conversion has no reliable route to stopping it. What I want: the conversion starts straight after the paste, only once the dialog is visibly on screen. A real click on Cancel should stop ffmpeg and close the dialog, leave no output file behind, and raise no message box. I also need a GUI test that holds all of this in place.

OnTimer in the batch dialog calls runner.Run on its list of sources. Besides the sources and the output folder, the only thing it hands Run is a callback that updates m_nRemaining and the remaining-count label. So the whole conversion runs inside one timer handler. Whether the dialog gets painted first, and whether a click on Cancel reaches m_bCancel while ffmpeg is busy, both depend on how events are handled during that call. I'm reworking it so each polling cycle dispatches pending events, without refreshing command states: the main window sits disabled behind the modal dialog, and the dialog has none. ShowRow also gets a progress-only path, so a running row only updates its progress column on each cycle.

The piece I'm adding now is the end-to-end test, so the behaviour is pinned from the user's side. It builds a 300-second clip with MakeClip so ffmpeg is still running when the test looks for it. It shows the source folder on the left and an empty output folder on the right, and asserts g_bConvertAndCopy. It then selects the clip, copies it, clicks into the right list and pastes. The dialog is modal, so Press('V') returns only when the dialog has ended. The test therefore drives the dialog through the Dialogs fixture: runForReal lets a real CBatchConvert run, and drive is called while it is up.

To see ffmpeg I need a helper that lists this process's ffmpeg children. /proc/self/task/<pid>/children would only cover the main thread, and the runner may spawn from another thread. So I walk /proc/self/task, read each task's children file, and keep the pids whose comm is "ffmpeg". I probably also need the screen-support header for GrabWindow and CountPixels.

Inside drive, the first moment an ffmpeg child exists is when I check the drawing. I grab the headline window (id 1006) and count near-black pixels, expecting more than 20. If the dialog hadn't painted yet, that count would be near zero, which is exactly the "ran before the dialog was drawn" failure. Then I set cancelled and really click CancelButton rather than calling EndModal, so the click has to travel through the event loop during the run. One edge case needs handling: if IsBatchDone turns true before ffmpeg is ever seen, drive ends the dialog with wxID_OK so the test doesn't hang, and the later assertion on cancelled reports it. After cancelling, drive does nothing further and lets the dialog close on its own.

After the paste returns, the test checks several things. A pid was recorded. There are no ffmpeg children left, and /proc/<pid> no longer exists, so ffmpeg was stopped and reaped rather than orphaned. The output folder is empty. No message was shown. The "no file" check relies on the output being written unnamed and linked in only on success. The directory watcher gains a matching test for an O_TMPFILE file, which is reported only once it is linked in. Whether the runner actually writes that way still needs a look.

The test's comment states the rule: the dialog ends once the attempt has stopped. That means ending the modal loop must wait for ffmpeg to exit, not just signal it. If it didn't, FfmpegChildren could still list the pid right after the paste, and that race is the point of checking both /proc views.